A search in a catalog's list file must show each matching file under the header of its own folder. When a folder's header line is itself a hit, the next folder's matches still need that next folder's header before them. Otherwise the results look as if those files belong to the previous folder. The one-shot search and the streaming search should give the same lines and the same hit count.

Both search walks treat a folder header as context. A header is printed once, before the first hit in its folder, and is not repeated for later hits. A header can also be a hit on its own, since folder names are searched with the default options. I suspect, and still need to confirm in the walk code, that the "header already printed" state is tied to the last header line printed rather than to the folder. If so, a matched header like folder:D:\ab could mark the header as done, and the first hit under folder:D:\cd, ab.txt, would then appear with no header of its own. Whatever the cause turns out to be, a matched header should cover only its own folder, and the state has to reset when a new header line starts.

The test I want uses a small text with two folders. The first folder's name matches "ab" but its only file, x.txt, does not. The second folder's name does not match, and it holds two matching files. The expected lines are the first header as a hit, the second header as context, then ab.txt and xab.txt. The hit count is 3, because the context header does not count. I want the same expectations checked against both Search and StreamSearch, fed the same text line by line, so the two paths cannot drift apart. If either walk fails this, I fix the reset in both.